The colour contrast calculation (WCAG relative luminance, a ratio from 1 to 21) is currently a static member of the focus ring class, so anything else that needs a contrast check must reach into the focus ring for it. It should sit with the other high-contrast and accessibility helpers as a general utility. The focus ring's colour choice and the keyboard test's contrast checks must behave exactly as they do now.

Right now `FocusRing::contrast` computes the WCAG ratio from a file-local `luminance` helper that linearises the sRGB channels and weights them 0.2126, 0.7152 and 0.0722. Its header comment calls it the relative luminance contrast of two colours, from 1 to 21. `paintEvent` uses it to decide whether the area behind the ring is dark, and the keyboard test calls it to measure contrast between rendered pixels. It is a colour utility that happens to live on a widget class. I am moving it into the high-contrast module as `ui::contrastRatio`, a free function, so it no longer hangs off a class that has nothing to do with it. I'm not keeping a forwarding static on `FocusRing`, because a second name for the same thing would drift.

The formula, including the `<= 0.04045` threshold and the max/min ordering, has to carry over exactly. The `<cmath>` include and the anonymous namespace leave this file. The header loses the declaration. Both callers switch to `ui::contrastRatio` and include `HighContrast.h`. I should still grep for any other `FocusRing::contrast` users. The existing `focusRingContrasts` test already exercises the moved code through real pixels. A small unit check would make the move more solid: black against white gives 21, and equal colours give 1.